A Query that outlives its Transaction keeps a dangling pointer to it. When the transaction is destroyed, any later use of the query (opening it, reading a blob, asking for its transaction) touches freed memory. Instead, destroying the transaction should close the query's cursor, and later use of the query should fail with a clear usage error. The query must also stay usable once it is given a new transaction.

Today a Transaction tracks only queries with an open cursor. open() records the query through cursorOpened() and stores the transaction in m_cursorTransaction. close() takes it off again through cursorClosed(). A query that is merely assigned to a transaction is never registered, so ~Transaction has no way to tell it. The query's m_transaction then dangles, and open(), blobBytes() and transaction() dereference it. I'm changing the relationship to cover the query's whole life. The constructor binds the query, setTransaction() unbinds it from the old transaction and binds it to the new one, and the destructor unbinds it. The list becomes m_queries, with bind/unbind replacing the cursor hooks. m_cursorTransaction goes away. closeCursors() no longer has to pop entries, because close() no longer edits the list. It just calls close() on each bound query.

In ~Transaction, each query gets transactionGone(), which closes the query and nulls its pointer. transaction() then throws std::logic_error when that pointer is null. The connected and active checks move out of prepare() into one checkReady(), which open(), execute() and blobBytes() all use. The test should destroy the transaction while a cursor is open and expect isOpen() to be false and open() to throw. It should then rebind the query to a new transaction and expect it to work. Finally it should reset the database and expect both the query and the transaction to throw.